The bar drawing shows only the stock bars and the cuts made from them. Long bars that have to be spliced from several segments never appear. The planner already works out how each spliced bar is made: which layouts exist, how many bars use each, the segments, where the joints fall, and the overlap for laps or welds. None of that reaches the sheet, so site staff cannot see where the joints go or how much bar is lapped. The drawing should show every layout of every spliced bar with a readable caption. The segments, overlaps and joints should be drawn to scale, with a count beside each bar.

At present layoutPlan walks the groups and, for each one, lays out a heading and then one drawn row per stock bar. It scales everything by scaleFor against longestStock, so the longest stock bar fills the width. The group's spliced list, with its layouts, segments and joint positions, is never read here. The sheet has nowhere to put it either, so the painter and tooltips have nothing to draw. I need a drawn form for a spliced bar that carries the same kind of geometry as a drawn stock bar: a caption rect, the bar rect, one rect per segment, rects for the overlaps, x positions for the joints, and a count rect.

Spliced bars are lengths of finished bar, not stock, and they can be far longer than any stock bar. If I reused the stock scale they could run off the right edge. I give them their own scale, computed with the same scaleFor over a longestSpliced that takes the maximum bar.length across groups. Within one sheet every spliced bar then shares one ruler, just as the stock bars share theirs. A single combined scale would shrink the stock bars for no reason.

The geometry of one layout is the careful part. Each segment's length includes its overlap with its neighbours, so segment k+1 starts an overlap before segment k ends. I track a running start and set end to start plus the segment's length. The segment's own rect runs from start plus the overlap, except for the first segment, to end minus the overlap, except for the last. Between segments I add an overlap rect of width overlap starting at that "to". Then start becomes end minus overlap. For couplers the overlap should be zero, so the overlap rects disappear and the segments butt. I need to guard on overlap > 0 so I don't push zero-width rects. The joint ticks come straight from way.joints, mapped through the same at() helper. The count rect sits right of the bar, like the stock rows. Its text now includes "根", so the count width in metrics grows to fit "× 9999 根".

The caption carries the mark, the length, the method name and the overlap text when there is one. When a bar has more than one layout it also carries "接法 i/n", so two rows for the same mark can be told apart. The overlap wording should come from a shared helper in joint_words, because the tooltip for an overlap rect needs the same text. Each layout gets its own row, placed after the group's stock bars, and records its group and spliced index so hit-testing and later lookups can find the source.

Beyond this file, the sheet needs a splices list and the splice struct. The painter needs paintSplice, which draws the two tones in each overlap and a sleeve or a tick at each joint. The widget must paint splices against the dirty region, padding the bar for ticks that reach past it, and show tooltips for segments and overlaps. The verdict and summary wording for joints belong elsewhere and I'll leave them to their own files.

Tests should pin down a few things. A two-segment lap bar must produce segment rects that exclude the overlap and one overlap rect of exactly overlap × scale, sitting between them. A coupler bar must produce no overlap rects and contiguous segments. The first segment must start at the margin. A bar with two layouts must give two rows with distinct captions and consecutive tops. The spliced scale must make the longest spliced bar fit the width regardless of stock length. A plan with no spliced bars must lay out exactly as before, apart from the wider count column.